The skinned message-box code should treat its boxes as system dialogs that the dialog hook skins, not as something that only shares position settings with it. Today the source depends only on the position header. The tests therefore cannot check that a box raised through the skinned message dialog gets a dialog adapter from the hook, or where it ends up. The wanted outcome is that these boxes are reachable from the hook side and testable as hooked dialogs. The message-box flags and the answers must stay exactly as they are.

This file maps a message kind and button set to system flags in MessageBoxFlags, shows the box in ShowSkinnedMessageDlg, and wires the neighbour service slots in InitMessageDialogs. For its dialog dependency it includes only the position header, which probably supplies DialogPosX and DialogPosY. Those two globals are also declared in the hook header. I am dropping that duplicate, and the hook header will include the position header itself. So the hook header becomes the one entry point for dialog skinning, and the position values still come with it.

I'll switch this file's include to the hook header rather than keep both. Keeping both would be harmless, but it would leave the layering unclear: the message boxes are shown as hooked dialogs, so the file should depend on the hook. The position values stay reachable through the transitive include, so nothing that uses them should break. I should still check that no other file relies on the hook header declaring them directly. While I'm here I'll rewrap the flags expression and the lambda signature to the wider column the formatter uses, and drop the stray blank line after the namespace opening. None of that changes behaviour.

The test fixture needs matching work. It has to include the hook header and install the hook before the base setup when hooking is enabled. It must also reset the neighbour services only after the base teardown, because the manager frees the hook's records through those slots. The tests should pin down that each box is skinned, meaning its provider record has a DialogWnd, and record its window rectangle. The flag table should keep proving that MessageBoxFlags is unchanged.